The render-target tests are hard to maintain. Many of them pin the exact recorded GL call sequence, with every argument, for things a test then checks through results anyway: renderbuffer storage, the order of draw buffers, layered attachment, and the binding guard around a blit. Some of them repeat bind-query-unbind boilerplate by hand. One helper is defined separately in two test files, and the two definitions differ. These tests should check behaviour through observable GL state and through shared helpers, so that they stay readable and stop breaking when harmless call details change.

Right now the renderbuffer test records every call and matches each one against full arguments: glGenRenderbuffers with its count and returned name, two binds, and glRenderbufferStorage with format and size. After that it binds the renderbuffer by hand and reads width, height, internal format and samples one at a time. The draw-buffers test records glDrawBuffers with its enum arguments. The layered test records glFramebufferTexture. The blit test lists seven calls: two glGetIntegerv guard queries, two binds, the blit and two restoring binds. Every one of these tests also checks the outcome directly. It reads pixels from the reordered draw buffers and the cube faces, compares the restored read and draw bindings with Integer, and inspects the resolved texels. So the argument-level recordings duplicate what the state checks already prove. They also tie the tests to call details such as guard query order, which a harmless refactor could change.

My plan is to drop the recordings where the results already cover the behaviour. In the renderbuffer test I keep one lighter check of the call names through rec::Names, using Named so it follows whichever family the context takes, core or EXT. That keeps the "made with their storage" promise visible without pinning arguments. I drop the rec::Start and rec::Stop brackets that only served the removed expectations. In the blit test, the read and draw binding checks stay, and they carry the "puts both caller bindings back" promise. An alternative would be to keep the full recordings and move them behind a helper, but that keeps the brittleness and only hides it.

The repeated bind, query, unbind sequence for renderbuffer parameters shows up in two tests. It belongs in the shared header as a RenderbufferParameter helper, next to TextureParameter, and it should leave the binding at 0. The renderbuffer test has already checked that the binding is 0 before it calls the helper, so resetting to 0 changes nothing there. In the multisample blit test the GL_RENDERBUFFER_SAMPLES check becomes a single EXPECT_GE through the helper. In the WithoutCoreFramebuffers test, the hand-made 2D array texture and its manual readback switch to GlObjects::Texture and GlObjects::Texels. That also handles deletion, so the explicit glDeleteTextures goes away. The readback size stays 4 * 4 * 2 texels.

NotAvailable is defined locally in this file, and a different version exists in the framebuffer-family test file. That version adds "EXT" itself through its own TakesExtCalls predicate. I move the simple form, which takes the entry point verbatim, into the shared header and delete both local copies. The other file's callers then have to pass the family-adjusted name themselves, probably through Named. I still need to check every call site there so the messages still match what the class prints. That file is also getting an OF_FAMILY macro and an Emptying helper to replace its WithoutEntryPoint lambdas. The "holding" framebuffer now gets its name up front instead of inside the row lambda, so its destruction still has a name to delete.

Painter moves out of the shared header into its own header, which the shared header now includes in place of the glProgram.h and glVertexArray.h includes. The draw-buffers test keeps using Painter unchanged.

For verification, the existing pixel and binding assertions have to keep passing on both core and EXT families. The renderbuffer name check must hold on both, and the extension-fallback test's CountOf checks are untouched. I want the parameter helper to return 16, 8, GL_DEPTH24_STENCIL8 and 0 exactly as the manual queries did.